When a fighter's move is cancelled while it holds shots (action state 13), the fighter only lets go of the held shots and they keep flying out their full lifetime. A cancelled move should end its held shots too, so they vanish at the shot list's next pass.

Right now CancelAction, when ActionState is 13, walks every slot of Status.HeldShots and sets it to nullptr. The comment says ending the shots is the shot list's job, but nothing tells the shot list to end them. The shots stay orphaned with their remaining lifetime. The simplest fix stays inside the same loop. For each non-null slot I call ResetTimer on the shot before clearing the slot, so its timer runs out and the shot list ends it on its next pass. I don't destroy it here. Removal stays the shot list's job, and the fighter just stops holding it. Slots can have gaps, so every slot needs a null check. Outside state 13 the slots belong to the control code and must be left alone.

The test header probably now needs the full CShot definition instead of a forward declaration, and the spawner declaration moves out of it. A test should put shots in non-adjacent slots with nonzero lifetimes, cancel, and check that each lifetime is 0 and every slot is null. It should also check that with ActionState 0 a held shot keeps both its slot and its lifetime.